When the data file is an EDF or BDF recording, the rate, unit and factor in the data-settings dialog and in every channel head still come from the document. They are not taken from the recording, even though the recording's own header states its sampling rate and physical unit. So after opening such a document, or after pressing the dialog's apply button, the rates and units can be wrong, and the user has to copy them over by hand. The recording's rate and unit, with a factor of 1, should be used automatically. This should happen when a document is opened, when the apply button fills the dialog for a recording path, and on the command line, where explicit options still take precedence.

Today `FillDataFileSettings(doc)` fills the dialog's settings from channel 0's head: its sampling rate, its unit factor, and its unit text mapped onto a choice. That mapping gives 0 for "V", 1 for "mV", and 2 with the text kept as the other unit. `ApplyDataFileSettings` writes two things in one go. The first is the document's reading settings, header rows and skipped columns. The second is the unit text, rate and factor into all sixteen heads. Nothing in this file looks at the data file itself, so a recording's header never reaches the heads. The reader only fills columns and leaves the heads to the caller, as the new EDF tests assert.

I plan to pull the unit mapping out into a local helper, `SetUnit`, so that head units and recording units are mapped the same way. `TakeRecordingValues` will then overwrite a settings struct. It sets rate choice 0 with the recording's rate, factor 1, and the recording's unit through that helper. To decide whether a path is a recording, I'll resolve it with `DataFileForReading` against the document's path. If the result is empty or not a recording file, I'll give up. Otherwise I'll read the values with `ReadRecordingValues`, using the document's `m_skipColumns`, so the first signal read is the one after the skipped columns. The header comment promises exactly that.

I also need to split `ApplyDataFileSettings`. Its second half becomes `ApplyValueSettings`, which the original function calls after setting header rows and skipped columns. `ApplyRecordingSettings` can then write only the heads when a document is opened, without touching the reading settings. It starts from the current fill so that unrelated fields stay as they are, takes the recording values, applies them, and returns false when the file isn't a readable recording. I'll add an overload `FillDataFileSettings(doc, dataPath)` for the apply button, because the path edit may name a file other than `m_dataFilePath`. I prefer these small pieces over teaching the reader to set the heads. The reader stays free of settings, and the three entry points (dialog, open, command line) share one mapping.

Edge cases: an empty or unresolvable path, or a non-recording file, must leave the head-derived settings untouched. A header that cannot be read must behave the same way. A unit other than "V" or "mV" becomes choice 2 with the text kept. On the command line, `ApplySettings` has to run after the data path is settled, so it moves below the path handling. It also passes the skip value from the options rather than the document's, and explicit rate, unit or factor options should override the recording's values. That ordering still needs checking against how options are applied after `TakeRecordingValues`. The GUI's document-open path and the apply button also have to call the new functions; that wiring is elsewhere.

Tests should cover several cases. Opening a document whose data file is an EDF should set every head's rate to the recording's rate, its unit to "mV" or "V" as a choice, and its factor to 1. A skip count should select a later signal's values. A CSV data file should leave the heads as stored and return false. The path overload should use the named file, not the document's.